Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. A formatting check or a formatter run on save would flag or rewrite them, which adds noise to later reviews. I want these files to conform to the configured style so the formatter leaves them alone. No behaviour, output text or test expectation should change.

The code in these files is correct, but its layout has drifted from what the formatter produces. In the CSV tests, the `EXPECT_TRUE(header.starts_with(...))` check in `HeaderHas176NamesInTheirThreeGroups` is one over-long line. In the date case table, the "yesterday" comment does not line up with the comment on the next row. In the spreadsheet read test, the comment after `if (i < 73)` sits one column off from the comments above it. The same kind of drift appears elsewhere: long `CFormat` calls in `ParseCsvTag`, the long condition in `ExportDateText`, the `kPvAbovePf` constant, a `Run(...)` call in `LiquidChecks`, the struct comments in `CsvRecordSplitter::Record`, the one-line `Show` helper, and the case table in the data check test.

Wrapping these by hand would probably drift again. So I will run the project's formatter over the affected files and accept what it produces, rather than choosing break points myself. The main thing to watch is that the edits stay whitespace-only. String literals must stay whole, since header text, messages and date cases are compared byte for byte. Lambda bodies and initializer lists must keep their contents and order. No new test is needed, because nothing observable changes. Afterwards the existing tests should pass unchanged, and a second formatter run should leave all of these files untouched.